Converting text to the ANSI code page is slow when it runs over many short values one at a time, as it does during a contact import: every name, company and phone number goes through a freshly built encoder. This conversion should become fast for these short values. The result should not change: the same bytes, SUB (26) for characters the code page lacks, and the same report of whether every character was representable.

Right now QStringToAnsi builds a QStringEncoder for kCodePage on every call, encodes, and copies the QByteArray into the std::string. That cost barely matters for one conversion. It adds up when the import planning code converts thousands of short strings. The file already keeps a lazily built CharacterTable, Characters(), that maps each byte to its character. Inverting it once into a 64K table of int16_t, indexed by UTF-16 code unit and holding -1 for unmapped units, makes each conversion a simple lookup per code unit. I fill the table from code 255 down to 0 so that when several bytes decode to the same character, the lowest byte wins.

Edge cases: an unmapped unit, including a surrogate half, gets SUB (26), which is what the encoder writes, and the function returns false. One byte is produced per code unit, so the output length equals text.size(). If Characters() is unavailable, the encoder path still runs unchanged. A test should round-trip all 256 bytes through AnsiToQString and back, check that an unmappable character becomes 26 and returns false, and compare the output with the encoder path on mixed input.